In the list of outgoing invoices, the money columns (sum, VAT, sum with VAT, payment) have fixed widths. Large amounts do not fit and end up cut off, so the user cannot read the figure without widening the column by hand. These columns should be wide enough for their values. The window should also open wide enough to show every column without scrolling sideways. Other grids with money columns need the same fix.

In the TSpRasx constructor, DBGrid1 gets its columns with explicit pixel widths. Summa, SummaNDS, Itogo and SummaOpl are fixed at 110, 100, 110 and 110. The window is then resized to a flat 960 by 580. A big total formatted with grouping and decimals can be wider than 110 pixels, so the number gets clipped. Clipped money is worse than clipped text: it looks like a different figure, not an obviously shortened one.

I plan to drop the width argument for these four columns. AddColumn then falls back to its default, which I expect sizes the column to fit its content, though I still need to confirm that in TDBGrid. The number, date and buyer columns keep their fixed widths, because their content has a predictable size. Wider money columns can push the grid past 960, so the initial size becomes the larger of 960 and the layout's sizeHint width. The height stays 580. That keeps the old size as a floor and only grows the window when the columns need more room. One catch is that sizeHint is read in the constructor, so it only reflects the headers and whatever the grid reports at that point, not data loaded later.

The same treatment applies elsewhere: the contract list, contract card, payments, cash desk, invoice lines and postings grids. A test should open this form with a very large amount and check that the money columns show the full value and that the window is at least 960 wide.